When a SNP's intensities are clumped into grid cells, each cell records only how many individuals fell into it. It has no location of its own beyond the grid key and no sense of how spread out its members are. Downstream calling on clumps therefore cannot place a cell where its individuals actually sit, or weigh how tight it is. Each cell should carry the mean of its members' points and their spread about that mean.

Right now `clump_data` walks each cohort's individuals and picks the male or the general grid. It keys each point by `cell_key` on x and y with steps dx and dy. When the cell already exists it only bumps `count`. Otherwise it creates a `point` with count 1 and call 3. The raw coordinates are thrown away once the key is computed. I want each cell to hold its members' mean x and y, plus the sums of squared deviations and the cross term. I'll keep the coordinates as locals, seed a new cell's x and y with the first member's point, and update existing cells with Welford's running updates. Welford beats accumulating plain sums and sums of squares and subtracting at the end. It avoids cancellation, the mean stays within the members' values, and identical members leave the mean exactly on their point with zero spread. The new fields sxx, syy and sxy probably need adding to `point` with zero defaults, and that needs checking.

Anything that consumes clumps could now use the mean in place of the cell key, and that still needs a look. Tests should check three things: a single-member cell sits at its point with zero spread, identical members give exact equality and zero sums, and a mixed cell's mean and sums match a two-pass computation within tolerance.